The helper that turns a value into the text a fixed-width prompt box reads back is private to one source file. It cannot be reused elsewhere, and a second copy would drift from the first. Make it available to any code that fills prompt boxes.

Today box_text sits in an anonymous helper area of one source file next to lower_first. It writes the value in fixed notation with std::to_chars and appends a point when the text has none, so that no implied decimals apply. If that text is longer than the width, it rounds to the places left after the point. It gives up on non-finite values, when the integer part plus the point overflows the width, and when rounding still leaves the text too wide. Other code that fills prompt boxes probably needs the same behaviour, so I am declaring it in the prompts header beside prompt_box_reads and defining it in the prompts source. That is the module that already owns the box reading rules. I am moving it rather than copying it.

The header needs cstddef, optional and string for the declaration, and the source needs charconv and cmath. The file that loses the helper must include the prompts header instead. Tests should pin down these cases: a whole number gets a trailing point; a value is rounded to fit exactly at the width; nullopt when the integer part alone fills the width; nullopt for NaN and infinities.